Selling volumes four at a time is meant to give exactly the numbers that selling them one by one gives, but nothing checks this directly. The only comparison today is between the game's own generator and scripted numbers. Nothing runs the two sale paths against each other on the same game, and there is no way to turn the wide path off inside one test run. I want a test that runs both paths over the same volumes and the same seed and finds them identical. It should cover every awkward number an hour can meet, over several hours.

Right now `WideSalesAvailable` returns only the cached `__builtin_cpu_supports("avx2")` answer. On any AVX2 machine, every test of `SellComicVolumes` therefore goes through `SellCleanGroups` wherever four volumes in a row are clean. The comment on that function promises that every number comes out as the one-by-one sale gives it. That promise leans on delicate float work. The four lanes are summed, and whole parts of popularity over 100 and of royalty amounts are found by multiplying and then correcting, not by dividing. Quotients that land just below a whole number are handed back to the caller to divide after all. `OwnGeneratorGivesWhatTheSameNumbersScriptedGive` only shows that the game's generator matches a scripted one. It never runs the wide path against the narrow path on the same state. I am reworking the rounding helpers around `SellCleanGroups`, so I want a direct equivalence check first.

To run both paths in one process I need a switch. I add a plain `wideSalesOn` flag, on by default, and have `WideSalesAvailable` return the CPU answer and that flag together. The test switches it through a small setter and leaves it on at the end, so later tests see the default. I prefer this to a build-time option because one binary can then compare both paths side by side with the same seed. On a machine without AVX2 the comparison degenerates to one-by-one against itself, which is harmless but proves nothing there.

The test builds two identical scripted games with `GameWithVolumes` and 501 volumes. The odd count leaves a tail that is not a multiple of four. Both games are seeded the same, and each is filled from an `mt19937_64` keyed on that seed. Some volumes are dead, with negative popularity. When the player is asleep, those dead volumes get fewer than 300 copies so they fall below the returns notice. Others have stock below 4. The "edges" cases add the numbers I worry about most:
- popularity exactly at a multiple of 100, and `nextafter` just below one
- popularity of 1e16, and popularity of 0.5
- stock of 0 and of -3
- copies sold from 996,000 upward, and a million already marked as shown at 999,000
- a price of zero, a negative price, and a price of 2^40 units

Anime state varies between cases. In the prize cases the comic total is set 40,000 below 4,500,000 so the prize check fires inside the hour.

Every volume keeps running for three hours, so later hours meet the stock, popularity and million flags the earlier hours left. Any window the sale raises would block the run, so I script a click on "Command1" for the milestone, prize, trophy cabinet and returned books forms in both games.

After the hours I compare every volume's popularity, stock, copies sold and million-shown flag with `ASSERT_EQ`, so the first divergence stops the loop and names the case, seed and volume. Then I compare the comic totals, copies sold, royalties, player money, fame, prize won and returns-warned flags. Next I compare the sequence of shown windows as number, caption and text, which catches a message raised in the wrong order or with other wording. Last I compare one further `Rnd()` from each game, which pins down that both paths consumed exactly the same numbers from the generator.

Alongside the test I add a cold-cache benchmark that evicts the rows by touching a 256 MiB buffer before each hour and reports nanoseconds per volume. That way I can see whether the wide path still pays off when the rows start outside the caches.